Dropping a folder onto the list searches it for files there and then, inside the drop: the window only stays alive because the search pumps events by hand, and a large archive makes the drop feel stuck. Folder searches should carry on in the background after the drop returns, with files appearing in the list once found. A drop should still show no hourglass, and a refused drop should add nothing. The drop tests must stop assuming the list is filled when the drop returns, and must still check the order, names and skipped entries.

Today a drop fills the list before it returns. The folder test proves that the window stays usable with a zero-delay timer, which reads the mouse pointer while the search runs. The timer can only fire during the drop because the search hands control back to the event loop as it goes. With the search on a worker thread, that is no longer true: the drop comes back at once and the items arrive later through a signal. Every assertion that reads the list right after a drop would then run against an empty or partial list.

For the tests that expect files, I will wait with QTRY_COMPARE on the item count: 4 for the mixed list, 3 for the folder tree, 4 for the mixed inputs with a missing file, and 2 in the Latin-1 test. Only then will I compare the relative paths. The wait uses an exact count. That way a result delivered in several parts is waited out instead of passing early, and a duplicate that overshoots the count fails the test. Checking the count before the path order also gives a clearer message when the search is slow than a mismatched string list would.

The folder-and-pointer test becomes simpler. I drop it from the timer trick. Right after the two drops I read the pointer and expect kind 0, which shows that a drop search does not put up the hourglass even while it is still running. Then I wait for the three files, check their order and that no messages were raised. The drop of a folder holding only a hidden-prefixed file must still add nothing, which the exact count of three covers.

The refused-drop test needs care in the other direction. After the copy drop I wait for one item. After the move drop returns IgnoreAction, I call processEvents once before checking the count is still one, so a late result from a mistaken search would have a chance to show. This is a weak guard, since a worker might deliver later, but it catches anything already queued. The test still checks that the source file is untouched.

In the Latin-1 test the path indices move from 1 and 2 to 0 and 1, and the text index from 1 to 0. I take this to mean that the fixture's item accessors now count from zero, or that indexing changed along with how the results are added. That still needs a look before I rely on it. The batch command-line program and the search-button fixture change in the same spirit: the program reacts to the search's finished signal and the fixture waits for the busy pointer to clear, instead of relying on a synchronous call.